On the invoice templates (repSchet, repSchet_spechat, repSchet_beznds, repSchet_beznds_spechat), the count-and-amount line "Всего наименований N, на сумму … KZT" is printed as a label plus a separate amount box. Wide counts or amounts can push the two apart, crowd them together, or leave the phrase reading out of order. It should print as one whole phrase on a single line: "Всего наименований N, на сумму AMOUNT KZT", in reading order. This should hold for any count, including invoices of a hundred lines or more, and for large amounts. The next line must still move down below it.

Today the tests treat the count-and-amount line as two boxes. One starts with "Всего наименований" and the other ends with " KZT". The test CountAndAmountLineKeepsEveryWord checks that no label line is cut off at the label's bottom. It checks that each label line ends before the amount box's first line starts, and that the amount fits on one line. So the layout depends on a fixed split between label and amount. As the count grows, or the amount reaches twelve digits, the label wraps or crowds the amount. The separate boxes can also read out of order when the text is extracted.

What I want is a single box holding the whole phrase. The template would build it as one text, "Всего наименований %1, на сумму %2 KZT", rather than a label beside a separately positioned amount. I could instead keep two boxes and widen or reposition the amount, as the existing "runs into the amount" check suggests. But that only moves the collision to a larger count or amount. It also still leaves two fragments whose order depends on geometry. One box with one string reads in order by construction. The template files have to change in step for all four variants, probably by merging the amount field into the label's text and dropping the separate amount box. I need to check that the bold total line "Всего к оплате" still lays out below it.

For the tests, the separate `sum` box goes away, along with the checks that relied on it. The label must start with "Всего наименований <count>, на сумму " and end with " KZT". It must print as exactly one line, whose text matches the box text once simplified. No line may exceed the box bottom. The "Всего к оплате" box must still start at or below the label's bottom. I'll add count 100 to the loop alongside 1, 12, 999 and 9999, since a three-digit count of lines is a realistic invoice. I'll keep both amounts, 3000 and 987654321098.76. A shared `what` string naming the template and count makes failures readable.

The earlier test NumberFormatsOfTheVariants searches for "3000 KZT" on its own. That would still pass with the merged text, but it no longer says what matters. It should look for the whole phrase "Всего наименований 1, на сумму 3000 KZT", so each variant proves the line arrives intact.

The hardest case is a long count with the large amount on a narrow form. The single-line requirement means the box must be wide enough, or the font fitting must shrink the text, for the full phrase. I need to confirm the box width in each template handles "9999" with the twelve-digit amount without wrapping. Otherwise the one-line expectation fails.